Many windows repeat the same "type a code, check it against its master table, otherwise open the lookup browser" handling. Each one keeps its own description of the master table, code column and browse mode, with private struct types, and none of them agree on a shape. The range checks in this transaction report window (items, customers, suppliers, controller) should be described the same way as the code fields in the other windows, so that one shared description serves every code entry and lookup.

Right now this file declares its ranges as RangeCheck values, using positional initialisers: a table, a code column, a browse mode number, and for finished items a kind text, "Barang Jadi". BasicItems, FinishedItems, Rakit1Items, Rakit2Items, Customers and Suppliers are set up this way. So is the controller entry of the sales-order kind (dbController, KodeController, 41). In the price-list and sales-document windows I am replacing the hand-written CariKode plus TFrBrows sequences with the shared CodeField from lookup/CodeField.h. This window should use that same type, so there is no second type describing the same thing.

I will convert each constant to CodeField and use designated initialisers (.table, .column, .mode, .kind). With named fields it is clear which number is the browse mode. It also lets the optional kind stay out of the initialiser everywhere except FinishedItems. The values stay exactly as they are: modes 501 to 504, 4, 5 and 41, the same tables and columns, and "Barang Jadi" only on finished items. Keeping RangeCheck as an alias was an option, but that would leave two names for one idea.

I still need to check that the fields of TransactionReportKind (.item, .partner, .controller) and whatever reads them now take CodeField, and that nothing else still refers to RangeCheck. A test should confirm that each report kind still opens the right browse mode and filters on the right table and column. It should cover the finished-item kind label and the controller range of the sales-order report.